Several drawing files have lines that run past the project's column limit, mostly long FillGradient calls with brace-initialised gradient arguments. Others have continuation lines that no longer line up under their opening parenthesis. In the progress bar face, both FillGradient calls are over-long. These files should be reformatted to the project's usual style, so that diffs stay clean and the formatter stays quiet. No drawing behaviour should change.

In DrawProgressBarFace there are two paint::FillGradient calls that each sit on one very long line. The first shades the inner rounded rect from the origin to shadeEnd. The second fills the clipped progress path from fill.from to fill.to. Each passes a brace list of two points and two colours. The trackbar frame and channel drawing have the same kind of call. Elsewhere, wrapped arguments to paint::Stroke and paint::FillRectSolid are indented a couple of columns short of their opening parenthesis, probably left over from an earlier rename of the callee. The up-down control has a few other long or oddly wrapped initialisers. This is layout only. The fix is to re-wrap, not to add helpers or named gradient variables.

For the first progress bar call, the graphics and path arguments can stay on the call line, with the brace list aligned under them. The second call does not fit that way, so I break right after the open parenthesis and put the brace list on its own line. Either way, the expressions, their order and the colour values (alpha 160, 30, 100, 220) must stay byte-for-byte the same. There is nothing to test here beyond checking that it builds and that running the formatter again changes nothing. Rendered output should be identical.